When a device tag carries more than one `id` attribute, the group traffic code reads only one of them. The modules themselves take the last `id` that appears, so the two can disagree about which device a tag names. The lookup should match the modules: read every `id` and let the last valid one win.

Right now `deviceIdOfTag` asks `scanner_.attribute("id", kDeviceAttributes)` for a single value. It trims blanks, parses the value with `from_chars`, and rejects empty input, unparsable input and trailing junk. If there is no `id` it returns true with `id` left at -1. The trouble is a tag with duplicate `id` attributes: whichever one `attribute()` picks, probably the first, can differ from the one the modules act on, which is the last. That mismatch means the group is attributed to the wrong device.

I'll walk the attributes myself with `attributeCount`, `attributeName` and `attributeValue`. I cap the walk at `std::min(attributeCount(), kDeviceAttributes)` so it looks at the same window as before. Each `id` gets the same parse check. Any malformed one fails the whole tag, even if a later `id` is fine. Otherwise the last valid value is what ends up in `id`, and with no `id` at all the result stays -1 and true.

Tests should cover these cases:
- two `id` attributes resolve to the second one;
- a bad value in either position returns false;
- an `id` beyond the `kDeviceAttributes` limit is ignored;
- a tag with no `id` still yields -1.